The sales table spreads its columns evenly across the width, with a fixed 80px actions column. Short fields such as the sale number, date, amount, method and status get as much room as the cashier name. Narrow windows clip content that matters. Wide ones leave gaps. Columns should instead be sized to what they show, with the cashier taking the spare room. When space runs out, less important columns such as lines, method and status should give way first. The floating "Satış Ekle" button also should not sit on top of the table or the side panel.

Right now the sales screen sets every header section to QHeaderView::Stretch and overrides only the Actions section to Fixed at 80. Every data column therefore gets an equal share, whatever it holds. Number, date and amount are compact, predictable strings, so they waste space on wide screens and get cut off on narrow ones. Cashier is the only field with variable length, and it does not get priority. The collections, customers and products screens have the same kind of problem, each with its own hand-written scheme: fixed 2:3:2:3:2 parts, fixed section sizes, or a resizeEvent with weight arrays. A per-screen fix here would just add one more of those.

So I'll use the shared TableColumns helper from core/widgets/table_columns.h that those screens are moving to. Number, date, amount and the other compact columns are Content-fit. Cashier is Fill with a 140 minimum. Actions stays Fixed at 80. Lines, method and status get drop priorities 3, 2 and 1, so they can give way under pressure in that order. The side panel competes for the same row, so I call yieldSidePanel with the columns layout spacing. That way the table can take the panel's room when it needs to, rather than squeezing its columns first. I keep the default alignment and highlight settings on the header as they are.

The floating add button is attached to the whole screen, so it can cover the last table rows or the side panel's content. I'll call keepClear for both lists_ and sidePanel_. Sales columns use the default delegates here, so sizeHint should already follow the text. That still needs a check if a custom delegate paints any of them. Tests should check a few things. At a generous width, content columns match their text and cashier absorbs the rest. At a narrow width, columns give way in priority order, starting with lines, and cashier never goes below 140. Actions stays at 80 throughout.